Project-creation folder handling has two problems. When several creators ask for a new folder under the same parent at the same moment, two of them can probably end up with the same folder. Separately, looking up the newest temp folder for an input file treats "*", "?" and "[" in the file's name as wildcards, so a newer folder with a similar name can be returned instead of the one asked for. Each creation should get a folder nobody else has, and the lookup should match the name exactly. Both problems can mix up or overwrite project data.

The current helper createAndMakeTempPath takes a path in and out. Given a parent directory, it picks a fresh name under it, and the existing counter test shows every call is meant to yield a new folder. I suspect the name is chosen by checking whether a folder exists and creating it afterwards. If so, two threads can both see a name as free, and both "succeed" on one folder. lastTempFolder probably lists the temp folder with the input's base name as a name filter and keeps the newest match. Qt name filters are wildcard patterns, so "a*b" also matches "aXXb", and a newer lookalike wins.

For the race, the real fix is to let creation itself be the claim. I try to make the directory, and if it already exists I move on to the next candidate, rather than checking first. A mutex around the helper would hide the race inside one process but not across processes, so relying on an atomic mkdir outcome is the better path. For the lookup, I want to compare entry names for plain equality, or escape the pattern, instead of passing the raw name as a filter. Both changes still need a look at the actual implementation before I commit to the details.

The tests need to pin both behaviours down. For creation, eight threads each call the helper twenty-five times with NoSuffix on a shared parent. Every thread must record all twenty-five successes, and no path may appear twice across threads. The parent must then hold exactly eight times twenty-five subdirectories, which catches two callers silently sharing one folder even if their paths differed in spelling. I use std::jthread so the joins happen at scope exit before checking. Each thread writes only its own list, so no locking is needed there.

For the lookup, I cover each wildcard form: "*" against "aXXb", "?" against "aXb", and a bracket class "a[b]c" against "abc". The lookalike must be the newer folder, or the test proves nothing. So I push the wanted folder's modification time back five minutes with std::filesystem::last_write_time, then expect lastTempFolder on the matching ".raw" input to return the wanted path. The creation test needs QSet, thread and vector includes. SCOPED_TRACE per row keeps a failure traceable to its character.